When a sync runs from the Outlook add-in, the status dialog shows nothing of the engine's progress and its Cancel button has no effect. The sync should keep the dialog's status text current and notice a Cancel press while records are being processed. Without that, a long sync looks frozen and cannot be stopped.

Right now HlRunSync builds a plain tavrin::RecordApiHost and passes it to the RecordApi. Record operations ask their host to refresh status as they run. The base host's refreshStatus probably does nothing, since the dialog never updates. So the engine reports progress, but no one forwards it to the UI. The fix is a small subclass in the anonymous namespace that overrides refreshStatus and calls tavrin::addin_ui::refreshStatus() from the add-in's dialog code. That function shows the engine's status text and handles Cancel, which is why the dialogs header has to be included.

I don't want RecordApi, or the platform-neutral record code, to depend on the Windows dialog. The host interface already exists to keep the two apart, so overriding it keeps the dialog inside the DLL. The object stays on the stack for the length of the run, like the old host, so nothing about its lifetime changes. I still need to check how addin_ui::refreshStatus acts when no status dialog is open, since a sync could start without one. A unit test can't really cover the Win32 dialog, so checking this means running a sync by hand, watching the text update and confirming that Cancel stops it.